Direct (non-referenced) fonts and graphics states in one resource dictionary are currently keyed only by where the dictionary sits, such as "page 1/Font" or "page 1/ExtGState". So every direct font on a page collapses into one record, and so does every direct graphics state. Text shown with /F2 and /F20, or with two names whose bytes are not UTF-8 and read alike in labels, ends up counted as one font. Each direct entry should keep a key of its own. No two distinct names or places should share a key, and a name should not be able to forge a location marker inside the key.

Today the content runner keys a direct ExtGState as ResourceKey::text(frame.location + "/ExtGState") and a direct font as ResourceKey::text(frame.location + "/Font"). The entry's name never gets into the key. Every direct entry of one category in one dictionary therefore folds into one. The font label does include the name, but only through text::sanitize_utf8, so /#C3 and /#C4 both become the replacement character and cannot be told apart. I want one helper in the resources code, direct_resource_key(location, category, name), that builds "location/Category /name". The runner would use it in both places. Adding the name to the label-based key would not work, because the sanitized label loses bytes.

The name has to be escaped so the key is injective. Plain joining already breaks on the pair "page 1"+"X/Font /F1" versus "page 1/Font /X"+"F1", and sanitising merges \xFF with the UTF-8 bytes of U+FFFD. So I write '#', '/' and every byte outside printable ASCII as #XX. Escaping '#' keeps the literal name "A#2FB" apart from "A/B", and escaping '/' stops a name from imitating a path. Location markers probably contain a byte that gets escaped here, which would explain why a marker-shaped name cannot put a marker into the key. I still need to check that, along with how with_location swaps the real location in.

The tests should pin down the exact format ("page 1/Font /F1" and the hex escapes, including a NUL byte). They should check that each colliding pair stays distinct, and that with_location rewrites only the marker given as the location, not one carried in the name. Expectations elsewhere change with this: the font recorder's descendant keys now take the font's key, and the snippet digests now show "page 1/ExtGState /GS2". Tests that expected the old keys need updating.